When a game file fails to load, the engine says only "Cannot read from file: <name>" (or, for shaders, that the source cannot be read). It gives no reason and no hint of where it looked. Players and modders cannot tell a missing file from a missing data folder, an unreadable or damaged pack, or a name that is too long. Installing the game under a deep folder can also break loading, even for short data names. A game shipped as just the executable and data.pak does not work unless the Zip setting is turned on. Failures should give the reason and the full folder or pack path. Only the data name should be length-limited. The pack should be used automatically when there is no data folder.

Right now `k_FileSystem::Open` hands back nullptr from several places with nothing attached. `OpenFromPack` bails if there is no pack, if `FindEntry` misses, or if `ReadEntry` returns anything other than `Success`, and all three look the same. `OpenFromDirectory` returns nullptr for a name that escapes the data folder, for a path that fails `FitsPathBuffer(dataDirectory / relative)`, for a missing path, or for a failed `ReadDiskFile`. `UsePackFile` likewise skips opening the pack entirely when the full pack path does not fit the buffer. Callers such as the picture reader and shader loader then give a bare failure message with no reason.

The `FitsPathBuffer` check is the cause of the deep-folder trouble. It measures the whole absolute path, so the length of the install location eats into the budget for data names. What really needs a limit is the data name itself. I will check `DataNameLength(relative)` against `kMaxDataNameLength` and drop the buffer check on the full path, for the pack path too. The test should pin the boundary: a 259-character name opens under a folder nested hundreds of characters deep, and a 260-character one is refused with "a name of 260 characters; a data name has at most 259". For packs, a name whose UTF-8 length reaches `k_PackReader::kMaxNameBytes` gets the matching message, with `kMaxNameBytes - 1` given as the ceiling.

For the reasons, I could keep a "last error" member that `Open` fills in. But that goes stale, and it makes every successful open pay for bookkeeping. Instead I will route both `Open` and a new `ExplainOpenFailure` through one `OpenOrExplain(name, whyNot)`. Explaining simply retries the open with a string to fill, which only happens on the failure path. The folder diagnosis (`DataDirectoryProblem`) and the detailed `ReadDiskFile` failure text are only computed when `whyNot` is non-null. `ReadDiskFile` therefore needs an optional out-string. The "a folder rather than a file" and "a link loop" wordings probably come from there, and I still need to look at how it sets them.

Pack failures need their cause remembered. `UsePackFile` records `packWhere` with the full path, and on failure stores `PackProblem(packPath)`, which separates no file, an unreachable path, a folder, unreadable permissions, and otherwise "not a readable zip archive". `ReadEntry` results map to short phrases, and a miss mentions when the pack's directory is incomplete. In `PackProblem` and `DataDirectoryProblem` I must test for `not_found` before checking the error code, since `fs::status` also sets the code for a missing path. `access` with `strerror(errno)` gives the permission reason. When the directory is fine, the fallback is the specific read failure plus "in the data folder <path>".

Source selection moves into `UseDataSource`. It forces the pack when Zip is set, and otherwise uses the data folder if it exists, else the pack if it exists, else the missing folder, so the error names the folder. The engine constructor calls it with "data" and "data.pak". A test should walk the folder/pack/forced combinations and check which open message is printed, including the forced case with no pack printing FAILED!.

Callers need a shared way to build the message. The picture and shader code will use helpers (`CannotReadMessage`, `WhyCannotRead`) that keep the existing prefix and add the reason in parentheses. Tests should check the reasons for a missing folder, a missing file, a folder given as a name, a symlink loop, and a "../" escape, each naming the full data folder path.